The app wants to show all of one designer's items through the same items-by-collection endpoint, by sending an empty collection id together with a designer id. Today that request is rejected, because a collection id is required. Two related problems should be fixed at the same time. A designer who makes both women's and men's clothes gets two categories with the same name in the category list (two "Shoes", for example), and the user cannot tell them apart. Also, the total item count ignores the designer filter, so it does not match the list it describes.

Right now `collectionItems` reads the collection with `call.id("collection_id")`, so a missing collection id ends the request. The item query filters on `collection_id = ?` and then applies the optional category and designer filters with the `? IS NULL OR …` pattern. The categories query groups by category within the collection only and orders by `c.position`. The `total_items` count filters by collection and category but leaves out the designer. With a designer given, the total and the per-category totals can therefore disagree with the items returned.

What I need is a second scope: all of a designer's items, across collections. The app reaches it through the same route, with an empty collection id and a designer id. So the collection has to become optional, read with `call.optionalId`. Only the case where neither the collection nor the designer is given should still fail. There I throw a BadRequest that keeps the message "collection_id is missing." and the field "collection_id", so existing clients see the same error as before. I'm assuming `optionalId` treats an empty string as absent. That needs a look before I rely on it.

I could branch into two separate SQL statements, one per scope. But the existing code already uses null-tolerant predicates, so I'll extend that pattern instead. I'll build one scope fragment, "(? IS NULL OR i.collection_id = ?) AND (? IS NULL OR i.designer_id = ?)", and use it in the item list, the category breakdown and the total. The item list and the total then describe exactly the same set of items, and the total finally honours the designer. Each `?` pair means binding each value twice, in order. I have to keep the argument lists in step with the placeholders.

For the duplicate category names, I'll add a correlated subquery to the category query. It counts the distinct categories in the same scope that share the name (`o.name = c.name`). That subquery has its own four scope placeholders, which come before the outer scope's four in the bound list. When that count is above 1, I prefix the name with `c.gender` and "'s ". A collection that holds only one gender keeps its plain names, so current screens don't change. I still need to check how the gender column's values are written, since that text goes straight into the label. Ordering by `c.parent_id` and then `c.position` should keep each gender's categories together instead of interleaving them.

For tests, the list-replies test should get an entry that calls `getCollectionItems` with `itemsByCollection`, designer "8", an empty collection id and no category, expecting 16 items back. It would also be worth pinning down that the names of same-named categories in that reply come back distinct, and that `total_items` and the per-category totals agree with a designer-filtered list. The collection-only call should keep returning what it did.